The Nyquist analysis report writes phase crossovers and gain crossovers in two functions, and each repeats the same logic for closing a crossover's line. That logic appends the touching note, marks a crossover beyond the drawn frequency range, and otherwise adds a labelled point on the plot. Both functions also repeat the same "limit of precision" note word for word. Because the copies can drift apart, a later fix to one kind of crossover may miss the other. I want this shared behaviour defined once. The report text and the plotted points must stay exactly as they are today.

Right now AddPhaseCrossovers and AddGainCrossovers each build a line with the crossover's own details, and each then runs an identical tail. If crossover.touching is set, it appends ", касание". If crossover.omega exceeds upper, it appends BeyondRangeNote(upper) and sets report.beyondDrawnRange. Otherwise, if the point is drawable, it pushes a point labelled "ω = " plus AnalysisNumber(omega). Last, it adds the line to report.lines. The only difference between the two copies is the imaginary part. The phase crossover lies on the real axis and uses 0, while the gain crossover uses crossover.im. Each function then ends with the same long Russian sentence about a possible extra pair of close crossings, split across two string literals.

This is plain duplication, not a bug. The risk is that someone changes how out-of-range or touching crossovers are reported in one place and forgets the other. I will pull the tail into a file-local helper that takes the finished line, omega, re, im, the touching flag, upper and the report. I will also keep the precision note as a single file-level QString constant. The helper gets the line by value, because it appends to it before storing it, and each caller has already built its own line.

I could make the helper take the crossover struct itself, or template it over both crossover types. But the phase crossover has no im field to read, so the helper would need to know which kind it has. Passing the scalar values keeps the helper independent of both types, and the phase caller simply passes 0 for im. That also keeps the phase call Drawable(re, 0) behaving exactly as before. The check still compares omega > upper strictly, so a crossover at exactly upper is still plotted. The touching note still comes before the range note, so the order of the line text stays the same.

Several points need care. TExtended values go through static_cast<double> inside Drawable and when the point is pushed, as before. For the phase case, re goes in as TExtended and im as the literal 0, which converts without trouble. The constant has to hold the two literals joined exactly, including the two leading spaces, so the output text matches. Nothing outside these two functions should need changing, because the helper and the constant are local to the file. It is still worth checking whether other report sections, such as AddAxisPoles, repeat the same precision note and could use the constant.

A test should fix the report output for both crossover kinds in three cases. The first is a touching crossover inside the range, which should carry ", касание" and get a plotted point with the ω label. The second is a crossover above upper, which should carry the range note, set beyondDrawnRange and get no point. The third is a crossover whose coordinates are not finite, which should produce a line and no point. The uncertain flags should also give the exact precision sentence once after each block.